The backup tests fail when the test's temporary folder has a blank in its path. The recorded start vectors bracket any argument that holds a blank, so it reads as one word rather than two. The expected command lines in these tests are built from raw paths and do not match. The expectations should match whatever the folder is called.

The recorded vector text comes from startedVectors, which joins argv with blanks and brackets any word that contains a blank. In this file, sshHead builds the expected prefix from the tool name, the --ssh-opts value and --server-side. The --ssh-opts value is a single argument that ends with getAgentEtcPath("backup_known_hosts"). If that path sits under a folder with a blank in its name, the real argument is bracketed while the expected text is not. The Service VE case has the same problem with root1 next to krshellcon.

I will not hard-code brackets here. I will lift the bracketing rule out of startedVectors into a shared helper, krasystest::shownWord, and apply it to exactly the arguments that can hold a path. For sshHead, that means the whole comma-joined option string as one word, not just the path. Wrapping only the path would put the bracket in the middle of the argument and would not match how the recorder shows it. The fixed words, such as the tool name and krbackup@bk, stay bare. A blank-free path still comes out unchanged, so the usual runs are not affected. A test run from a folder whose name contains a blank should show that these expectations hold. Other tests that build paths into shell text probably need quoting too.